When a font preview is shown after the whole font's glyphs have already been rendered, each page still draws its glyphs again through the rasteriser. The preview should be able to reuse the glyphs that are already drawn. That avoids redundant rasterising and keeps the preview matching what was actually made.

Today FontPreview::drawPage takes the current PreviewPage and walks the font's FontSetting and WidthTable from the page's firstIndex. It asks the rasteriser for every glyph on that page, so the rasteriser is always needed at draw time. The action code now seems to render a full fonts::GlyphBlock in some flows, for example the render helper that returns one. When such a block exists, rasterising again does work twice and risks differing from what gets saved or downloaded.

I'll give the constructor an optional pointer to a GlyphBlock, defaulting to nullptr, so existing callers keep compiling. drawPage will pass the font, the block and the page to printer::DrawPreviewPage when the pointer is set. Otherwise it keeps the current per-page rasterising. A pointer rather than an owned copy avoids copying the whole block, so the header must say the block has to outlive the preview. DrawPreviewPage must exist with that signature, which still needs a check. A test should confirm that a preview given a block produces the same page images as one that rasterises, and that it does not touch the rasteriser.